Reading the wall clock is written out twice in the clock code: once in `systemClockReading()` and again as the fallback in `readUtcSeconds()` when no clock source is installed. The two copies can drift apart over time. The UTC seconds should come from a single place, and behaviour for callers should stay exactly the same.

Right now `systemClockReading()` calls `clock_gettime(CLOCK_REALTIME)`, passes the seconds to `localtime_r` to get the GMT offset and DST flag, and returns the raw `tv_sec` as `utcSeconds`. `readUtcSeconds()` uses the installed `state().source` if there is one. Otherwise it repeats the same `clock_gettime` call inline. Both paths compute the same value, so I'll move the call into a small helper in the anonymous namespace that returns `int64_t`. Both callers then use it, and `readUtcSeconds` reduces to a single ternary.

I'm not making the fallback call `systemClockReading().utcSeconds`. That would run `localtime_r` on every plain UTC read just to throw the result away. In `systemClockReading` I take the seconds once and reuse that same `time_t` for both `localtime_r` and the returned `utcSeconds`, so the offset and the seconds always describe the same instant. The helper converts `tv_sec` to `int64_t` and `systemClockReading` converts it back to `time_t`, which is lossless on platforms with 64-bit `time_t`.

Nothing outside this file should need to change. A test should check that `readUtcSeconds` returns the injected source's value when one is set, and a value close to the real system time when it isn't.